A turn queue given no folder is meant to have no queue at all. Today it can end up making, or trying to make, its lock file at the root of the file system. With no folder, taking a turn, claiming an output name and ending the turn should all succeed without touching any file.

The test already builds a LockedTurnQueue with an empty folder and checks only that TakeTurn returns true. It never checks ClaimName or EndTurn, and it never looks at what reaches the disk. My guess is that the folder is joined to the lock file's name with a slash, so an empty folder yields "/queue.lock". I will make every operation check for an empty folder before it forms any path, rather than trust each caller never to pass "". Checking in one spot, such as the constructor, is probably enough if the methods then skip their file work.

The test should record whether /queue.lock exists before it starts, because the file may be there for other reasons. It then runs TakeTurn, ClaimName("/out/a.xdw") and EndTurn on the folderless queue, expects both calls to return true, and expects the file's presence to be unchanged afterwards. It uses access from unistd.h for that. A run without write access to the root cannot reveal a stray lock, so the check only bites where the root is writable.